When a configuration file fails to parse, the refusal box says only that the file is not a configuration file. The reason, meaning what is wrong and where, appears only in the status line. The box itself should say what is wrong. The config fuzz target must still recognize the refusal after that.

Today ConfigCommands::load passes the bare kNotConfigFile text to fail as the box message and the faultText reason as the status detail. The box will become kNotConfigFile, a newline, then the reason. The fuzz target now decides `refused` by calling countBoxes with the exact kNotConfigFile string. That probably matches whole text only, so once the reason is appended it would never match. The target would then fail its require on every malformed input, even though behaviour is correct.

In the fuzz harness I'll test for any box whose text starts with kNotConfigFile followed by "\n", using rfind at position 0. Including the newline stops a longer message that merely begins with the same words from counting. I can't easily rebuild the exact reason there, so a prefix check fits. The existing requirements still hold: exactly one box and no transfers when parsing fails. The unit test helper checks the full text, taking the reason from the status caption after "Load Configuration: failed: ".